While a room's charges window is open on one workstation, another workstation can end that letting. It may cancel the letting, or settle the check-out and let the room to someone else. The open window does not notice. It still saves new charge lines, and its settlement dialog still settles them, against a tenant who no longer holds the room. Both the save and the settlement should detect that the letting has ended, say so, and write nothing to either database. After that, the window should accept no more lines and settle nothing, so no charge lands on a departed or wrong tenant.

Today `ChargeEntryPanel::saveLine` refuses a line only when `m_closed` is set. That flag is a plain bool, raised after this window's own check-out settlement freed the room, and it always shows the fixed "此房间的退租收费已结算…" text. Otherwise `writeLine` stamps the line with `m_room.fkiid` and the tenant name and hands it to `m_pending.add`. Nothing checks whether the room is still let to that key. `SettlementDialog::confirm` likewise calls `Settlement::settle` with the lines it was given. So workstation B keeps charging a letting that workstation A has ended.

The opener's arguments are only a snapshot taken when the window opened. A check at open time, or a read just before the save, leaves a window for A to act in between. The check has to run on the server as part of the same work that writes the line, under the room's lock. For a save, I give `m_pending.add` a piece of server work that asks whether the room is still let to `m_room.fkiid`. That means a `RoomCharges` helper that reports a reason and whether the letting is gone. For a settlement, `Settlement::settle` gets an out-flag for the same finding, which lets the dialog tell "letting gone" apart from an ordinary failure. The message comes from one place, so the panel, the dialog and the tests all show the same words.

Once the letting is gone, the window must stop for good, not just refuse one save. I turn `m_closed` into the reason string. `takeNoMoreLines(why)` stores it and disables save, and every later `saveLine` repeats that reason. This also keeps the old check-out case, which passes its own text. The panel emits a signal, and the pending tab gets a way to disable its settle button. When the dialog reports the letting gone, the tab drops the lines whose server copies vanished, returns to a new line and emits its own signal. The dialog itself rejects after showing "收费结算没有完成，什么也没有保存：" followed by the reason. The window probably has to connect both signals so that either path shuts both buttons.

Edge cases come from the two ways A ends a letting. A cancellation frees the room, clears `fkxm` and deletes the room's server pending lines. A line B had already saved is then gone from the server, and the local copy is dropped too. A re-let to key 8 under another name leaves B's line on the server, still owed by the old tenant. That must stay, and B must not settle it. The save check compares the key, not the name, so the tenant name can still come from the room.

That last point affects an existing test. `savesLinesOnBothDatabases` opens with `fkiid = 99` while the fixture's room has a different key. Under the new check that save would be refused as a lost letting. The test now sets `zf_fjb.fkiid` to 99 first, and its comment should say that the key comes from the opener and the name from the room.

The new test covers both engines, both kinds of ending, and both moments: before a save, and inside an open settlement dialog on a second connection. It should pin down that the exact message is shown and that nothing lands in `zf_fjsfhzb` or `zf_fjsfmxb`. The server's pending line should survive only in the re-let case, and the room's `fkxm` should be whatever A left. Both buttons should end up disabled, and a further save should repeat the message without writing anything.